When the program is reopened with the drives tab remembered as the last tab, it should open on that tab, show the drives tree instead of the other tree, and not start the usual first refresh of the file list. On closing, the drives tab should still be written back as the remembered tab. Today this path has no test, so a regression could slip through unnoticed.

At startup the main window reads SSTab from the [Setting] section and picks the tab. The first refresh is probably scheduled through Timer1, and it scans the data folder into ListView1. On the drives tab that scan is wasted work, and the list it would fill is not the one on screen. So the behaviour to pin down is this. With SSTab=1, SSTab1 reports tab 1 and Timer1 is not active. Tree(1) is visible and Tree(0) is hidden. Nothing has refreshed. After close, SSTab is still saved as "1". I still need to check in the window code that the timer is really held back for this tab, and not just ignored later.

I want the test to be deterministic, so I check Timer1's state directly instead of waiting to see whether a refresh happens. To make a skipped refresh visible, I put a real file under d/Video in the temporary home. A refresh would then leave rows in ListView1, so a row count of 0 means something. The refresh probably also marks the data file's "Debug" section, so I also assert that AppPref has no such section, as a second independent signal. For the saving half, I end the program the normal way with SetEndProgram and close. Then I load Tolmaris.ini from ProgramFolder into a fresh ClassPref3 and read back SSTab. That way the check covers what actually reaches disk, not what sits in memory.